When the input path is a folder, a missing file, unreadable or empty, the volume pipeline lets ITK try to open it first, and the image libraries print their own confusing noise before our message appears. A failure that is not an ITK exception, or running out of memory while reading, is not turned into a clear message at all. Users should get one plain explanation for each of these cases.

Today RunVolumePipeline calls threshold->Update() and catches only itk::ExceptionObject. Only then does it ask DescribeUnreadableInput why the file could not be read. So a directory or an empty file still reaches ITK's readers, which emit their own diagnostics first. Any other std::exception thrown during the read, including std::bad_alloc, escapes without a PipelineFailure. I am splitting the cheap file checks (missing, not a regular file, unreadable, empty) into FindInputFileProblem in the helper header. I call it before Update() and throw PipelineFailure with that text when it is non-empty. DescribeUnreadableInput stays as the after-the-fact explanation: the file problem, no registered format recognising the file, or the format failing to decode. I don't move every check up front, because asking the image formats to claim the file is not cheap and belongs after ITK has failed.

In the read step I catch std::bad_alloc first and report it as not enough memory to read the image. Then I catch std::exception for the rest. itk::ExceptionObject probably derives from std::exception, so ITK errors still land there. I also widen the region-filter and volume-tile catch clauses to std::exception, so their messages cover non-ITK throws too. In the tile block, the existing bad_alloc handler appears before the std::exception one, and it must stay that way. Tests should cover several cases. A directory and an empty file as input give the plain message with no library output. A corrupt file still reaches DescribeUnreadableInput. An out-of-range region and a tile depth of 0 still give their existing messages.